The benchmark programs each carry their own private copy of the same memory helpers. Each has code to read the resident size from /proc/self/status, code to restart the peak through /proc/self/clear_refs, and code to fork a child that builds the sample directory. The copies have drifted: some check whether the write to clear_refs succeeded and some do not, and the names differ. The benches should share one version of this measuring code so that their memory figures mean the same thing, and so that a fix to one reaches all of them.

In the preview bench there are two file-local helpers. rssMb parses VmRSS out of /proc/self/status, and restartPeak writes "5" to clear_refs and ignores the result. createSample flushes stdout, forks, calls admin::createSampleFile in the child with the row count and seed 7, waits for it, and throws if the child failed. Nearly the same code sits in the other benches. The huge-value bench even calls its copy residentMb and clears refs inline. The shared bench header already has peakRssMb reading VmHWM, so that is the natural home for the rest.

I'm moving rssMb into that header. For the peak reset I'm taking the stricter form that already exists elsewhere, resetPeakRss, which returns whether the write of exactly one byte succeeded. I'm also adding createSampleInChild(fileName, rows, seed), which returns a bool rather than throwing, because the directory-open bench wants a bool and this file can throw on false. The header then needs directory_file.h, sys/wait.h, unistd.h and cstdint. I'm keeping the stdout flush before fork, because without it the child would repeat buffered output. The seed stays per caller: 7 here, 1 in the directory bench.

In this file the callers switch to resetPeakRss and ignore its return value, as before. The message for a failed sample stays the same. Besides the names, the one change is that a failed fork now throws the same message as a failed child, not "fork failed". To check the result, I'll rebuild every bench to catch leftover local definitions that clash with the header's inline functions. Then I'll run one bench and confirm the before and peak figures are still sensible and that a failed child still reports an error.